The fitting budget that bounds element identification is a fixed constant, so callers cannot trade time for thoroughness. A batch job over many noisy or unusual spectra may want a smaller budget, and a hard real spectrum may need a larger one. The budget should be settable through IdentifyOptions::maxWork, with the present figure as the default. Whatever limit is in force should govern every stage that uses it: the search, pruning and the final resolution refinement. The search should also stop close to the limit, not overshoot it by a whole round of candidate fits.

Today the search loop in Engine::run stops when the round count reaches MaxRounds, when MaxElements elements are accepted, or when model_.work() passes the constant MaxWork (4e7 multiply-adds). Engine::prune keeps passing while the work stays below 2 * MaxWork. The FWHM refinement in identify runs only if the work is at most MaxRefineWork (5e6). None of these limits can be set by the caller.

I'll turn the constant into a small function, maxWork(options), that reads IdentifyOptions::maxWork. It returns that value when it is positive and 0.0 otherwise. I'll use it in every place MaxWork appears now. I'm routing the value through one helper, not reading options_.maxWork directly at each site, so the clamping rule lives in one place. The 4e7 default has to be set where IdentifyOptions is declared, which is outside this file and still needs doing. What a zero or negative value should mean also needs a look. As written, it yields a budget of zero, so the search stops at the first check. The comment above the old constant stays, reworded, because its explanation of the figure (six times the hardest synthetic spectrum, with room for the stainless-steel XRF case) still explains the default.

A settable budget exposes a weakness. The limit is checked only at the top of a round, but one call to tryElements fits a quick model for every candidate Z, and each of those adds to model_.work(). A small budget could therefore be overshot badly inside a single round. So I'll also check the budget before each candidate in that loop and break once it is exceeded. The round check then stops the search on the next pass and records its Stopped note.

The refinement gate will use the smaller of MaxRefineWork and maxWork / 8, so a reduced budget also cuts back the costly golden-section search. With the default, 4e7 / 8 is exactly 5e6, so the condition does not change. Pruning keeps its factor of two over the search budget.

Tests should confirm that the default gives the same identifications and notes as before on the synthetic spectra. A small maxWork should produce a Stopped note with fewer elements, and work that stays near the limit, not a round's worth beyond it. A small budget should also skip the FWHM refinement. A larger budget should let a spectrum that hit the old limit carry on.